A request handler on a session has to produce its reply on the spot, written straight into the connection's output. Some requests cannot be answered yet. A change may need to wait for the stream to acknowledge it, and a read may need to wait until a given sequence is applied. Handlers need a way to say "this reply comes later" and supply it from the event loop afterwards. Replies must still leave in request order, and nothing should break if the connection is gone by the time the answer arrives. A flood of pending answers on one connection must not grow memory without bound.

Today handler_req calls cut_frames once. Each frame's reply is written by the handler into `output` behind a header placeholder, and the header is filled in afterwards. The frame status only distinguishes running out of input, a full output, a full worker backlog and a bad header. Nothing lets a handler leave a frame unanswered while the session moves on to the next one, and the reply_writer signature only hands it the body and the output string.

The handler has no session reference, and I don't want to widen the writer signature. So I'll keep a thread_local pointer to the session whose handler is running. handler_req sets it and restores the previous value with a small scope guard, so nesting or an early return can't leave it stale. A free function, defer_reply(), marks a second thread_local flag and asks that session to open a slot. When no session is driving the handler, as in tests that call cut_frames directly, it throws std::logic_error. Back in cut_frames, a frame whose handler deferred has its output cut back to `header_at`, which drops the placeholder and anything the handler wrote. The frame is consumed and cut_frames returns a new `deferred` status.

Ordering is where the design matters. I can't reserve space in `output` and patch it later, because the reply's length is unknown. Instead each slot is a deque entry with an id, an answered flag, the reply, and an `after` string. Replies of later frames pile into that `after` string until the slot is answered. handler_req loops, so after a deferral it keeps cutting frames, now into `slots.back().after`. That buffer has a limit of max_unwritten_size alone; the `+ sent` adjustment only applies to `output`. When a slot completes, complete_slot marks it answered. If the front slot is answered, it flushes answered slots from the front: each gets its header, reply and held replies appended to `output`. An unknown or already answered id is ignored. deferred_reply holds a weak_ptr, so completing after the session has ended does nothing.

Backpressure needs a new waiting state. If 4096 slots are open, or an `after` buffer fills while slots exist, I set waiting_for_replies. While that is set, pump pauses reading via note_read_paused and end_of_turn does not reschedule. complete_slot clears it and calls serve_again, which re-evaluates everything. If the write already failed, the replies are discarded but the slots are still popped. In that case it only reschedules when the session is finished, so it can be torn down.

finished() also changes. A session that stopped reading must not count as done while slots are outstanding, unless the write failed. Otherwise we'd close before the deferred replies go out. The header file needs the `deferred` enum value, the deferred_reply class, the friend declarations, the slots deque, next_slot and waiting_for_replies. The stream front door is probably the first user, answering publishes once the acknowledgement arrives. One open point: what happens to an opened slot when a handler defers and then throws still needs a look in the catch path.

Tests should pin down several things:
- Replies come out in request order when a later deferred reply completes before an earlier one.
- Synchronous replies behind a deferred one are held until it completes.
- Anything a deferring handler appended is discarded.
- Completing twice, or after the session is gone, is harmless.
- defer_reply outside a session throws.
- Reading pauses at the slot cap and resumes after a completion.
- A session that stopped reading stays open until its deferred replies are flushed.